The maintenance task that refreshes each active address's counts of functions, honours and attributes is hard to read and fragile. Its frame setup passes five bare strings by position, so swapping the count query and the row query, or the two halves of the result message, would still compile. Its per-row lookup also writes a shared last-error field on the database object just to test whether a recordset opened. The behaviour, SQL and messages should stay exactly as they are, and the code should match the sibling update tasks being tidied the same way.

Right now `gfUpdateFeldAnzahlAdressen` builds its `Frame` from positional arguments: a tag, a count query, a row query, a result prefix and a suffix. For every active address it loops over `kKinds`, opens a count recordset, and then either runs the kind's zero statement or runs the update with the count. To check whether the open worked, it assigns `db_.OpenRecordset`'s error string to `db_.LastOpenError` and tests `empty()`. That leaves side-channel state behind for something that is really a yes/no question. The variable `key` also says nothing about which column it holds.

I'm switching the frame to designated initializers (`.tag`, `.count_sql`, `.row_sql`, `.result_head`, `.result_tail`) so each string is bound to its field by name. I'm replacing the LastOpenError dance with `db_.TryOpenRecordset(std::move(sql), counts)`, which returns a bool. The sibling tasks for addresses, departments and the donation list use these same forms, so this keeps them consistent. Designated initializers need the fields listed in declaration order. I need to confirm that order against the `Frame` definition, and that the project builds as C++20.

Edge cases stay as they are. If the open fails, `n` stays 0 and the zero statement runs, just as it does when the error string is non-empty today. Whether `TryOpenRecordset` still records `LastOpenError` is worth checking in case other code reads that field. Renaming `key` to `adr_inr` is purely cosmetic. A test should pin the SQL sent for a row with a count of zero, a positive count and a failed open, plus the final "Es wurden … aktualisiert." message text.